Sizes of top-level windows drift. A program reads a window's rectangle with GetWindowRect and later hands it back to SetWindowPos or MoveWindow, expecting nothing to change, but the window grows or shrinks. This happens when the window manager's frame was unknown at one call and known at the other, as it is before and after the first showing. Dialogs sized or centred before they appear end up a different size than intended. GetWindowRect and SetWindowPos should agree on what a top-level window's rectangle is, so that this round trip is exact whether or not the window has been shown yet.

Today GetWindowRect reports a top-level widget's frameGeometry(), which includes the window manager's decoration. setWindowPos goes the other way: it subtracts frameMargins(), computed from frameGeometry() minus geometry(), from cx and cy before it sizes the widget. For a dialog it also fills in the kept position and size from frameGeometry(). CenterWindow measures the window it centres over with frameGeometry() too. This only holds together if the margins are the same at both ends of a round trip. Before the first showing Qt does not know the frame, so frameGeometry() equals geometry() and the margins are zero. After showing they are not. A rectangle read before showing and applied afterwards loses the frame from the client size, and the opposite order gains it. On some platforms the frame may stay unknown, or arrive late, so the drift is not even predictable.

I could try to make the frame known earlier, or cache margins, but neither is reliable across window managers. The steadier choice is to leave the frame out entirely. For a top-level window, the rectangle becomes pos(), which is where move() places the frame, together with size(), the client size. For a child widget it stays mapToGlobal of the origin plus size(), as GetWindowRect already computes it. I will put this in one helper, windowRect, declared in the shared header, and use it in GetWindowRect, in the dialog branch of setWindowPos for SWP_NOMOVE and SWP_NOSIZE, and in CenterWindow. setWindowPos then takes cx and cy as the client size, clamped at zero, with no margin arithmetic. frameMargins goes away.

The cost is that GetWindowRect no longer matches Windows for a decorated top-level window. Callers that work out the non-client size from GetWindowRect minus GetClientRect will probably get zero now, and I need to check whether any of them rely on it. Centring also ignores the title bar, so a dialog sits off by the frame height. That is acceptable. The header comments on GetWindowRect and SetWindowPos have to say what the rectangle now means.

A test should read GetWindowRect on a dialog before it is shown, show it, and pass the same values to SetWindowPos. The size must stay the same, and the same must hold when reading after showing. It should also check that SWP_NOSIZE and SWP_NOMOVE on a dialog keep the current client size and position, and that child controls' rectangles stay as they were.